When Shigoto Shinobi's vanishing slice and an item are pressed in the same frame, the item takes the action, but the slice is not dropped. It stays pending and goes off at the end of some later ordinary step, from a panel the fighter has already left. The slice should simply be abandoned when something else takes over its frame, so later steps behave normally.

In FighterInput the slice request starts a Step and sets sliceState to 1, expecting the slice to fire when that step ends. Later starts in the same frame, such as the special-move request or InventoryInput using an item, can replace the action, for example with Throw. Nothing clears sliceState, so the flag survives. The next time the fighter walks, the end of that step sees a pending slice and fires it from the wrong home panel. My fix goes right after InventoryInput and before ChargeStep. By then every start for the frame has had its turn, so if sliceState is 1 and the action is no longer Step, I reset sliceState to 0. I prefer this to clearing the slice inside each competing start, because any later start that takes the action is covered by one check.

The test sets up ShigotoShinobi with a MagmaPanel selected and presses B and D together. It checks that the action is Throw and sliceState is 0. It waits for Stand, then steps up and expects an ordinary step that ends in Stand on row 1, with panel (2,2) empty and (1,2) occupied. It finally checks that specialAttackReady comes back to 1.